After opening a local file, choosing Live TV passes the configured stream address to the player unchanged. The default address uses the mms scheme, so in that case the channel probably fails to play. Live TV should play the demo channel whether or not a local file came first.

The default for the live stream key in Config::keys() is an mms address. When the live item goes through the resolver, it becomes an http address and gains the MSWMExt=.asf suffix after its query, so the usual path works. After "Open Local Media", though, the current item is the local one. The play request then skips the resolver and hands the configured address to the worker as it is. The worker probably cannot open an mms address, so the channel fails.

I could make the local-item path rewrite the scheme too. Storing the default as http is simpler and correct on both paths, because the resolver path only needs to append the suffix. I'll update the test fixture's config and the comments that describe the scheme rewrite. The resolver path should still yield the same worker link with the suffix. A new test should open a local clip, then choose Live TV, and check that the worker link is the bare http address and that the worker reaches Playing.